Reading a COLLADA entity scans its children once just to find its <asset> and <extra>, and readers for nodes and animations then walk the same children again. On large documents with many nodes and animations this repeated scanning is wasted work. The loader should gather everything in one pass, with unchanged results.

Today readEntityCommon sets the id and name, looks up the first <asset> child with FirstChild, walks every <extra> child through readExtra, then registers the id in entity_ids. I split readEntityCommon into two parts. readEntityId runs first, so that failures can still name the entity. The readers keep a small collector that records the first <asset> and first <extra> while they loop. readEntityParts then reads them. readExtraFrom starts from that first <extra> and follows NextSibling for the later ones, so all extras are still read. A null start means there are none. A cheap first-letter check keeps the extra comparisons rare. readEntityCommon keeps its behaviour for the other callers by doing both halves itself.

One edge case: a node's <asset> and <extra> are now read after its nested nodes, not before. This is probably harmless, but it still needs a look. On failure, readNode returns before the parts are read. Tests should pin down that only the first <asset> is used. They should also check that every <extra> is kept when <extra> elements are interleaved with other children or come after nested nodes, and that sampler extras still load.